The spectral round trip behind convolutions needs its operands already copied into full-length, zero-padded buffers of 2^h values before the forward transform runs. That costs an extra pass and extra memory traffic on large transforms. The forward column passes should read a shorter operand where it already lives and treat everything past its length as zeros. When a second operand is being transformed, it should be handled alongside the first.

Right now the forward column kernel copies 2^m rows of C values from src at the given stride into the batch area t, runs the DIF passes, then writes the permuted, twiddled results to dst. It assumes every input value is real data. So the decomposed path of spectral_round_trip can only work on buffers that someone has already padded to N. I want the kernel to take an `avail` count, counted from src, with every index at or beyond it reading as zero and never loaded. The alternative of padding up front is exactly the pass I want to drop. Making `avail` part of the kernel signature keeps this to a single cutoff test. The fast loop still covers the rows that lie wholly before the cut, and only the row it cuts plus the trailing zero rows need a per-element check. `avail` can be below C or even negative for later batches, so the count of full rows has to clamp at 0 and at rows.

Every kernel variant (base, AVX2, AVX512) has to take the extra argument, and so do the decompose callers, which pass len minus i0. A second operand can then reuse the twiddles of each batch. The small and very large paths still pad explicitly. The column test should compare results against a plain fft_dif over a column zero-filled past a cut somewhere in the middle of the data, and also with no cut at all.